The span axis's labels (b/2 and b/4) are placed only with regard to the axis's arrow head and to boxes other texts already take. When a curve ends or turns right where a label goes, the label's break hides the end, and the curve reads as cut off. The labels should keep a gap from such ends and turns. b/2 should move to the nearest clear row under or over the axis. b/4 is only an extra scale mark, so it should be left out where it still cannot stay clear. Routines that draw curves, such as the plan form plot, should be able to name these ends.

Today `DrawSpanLabels` builds the under-axis side and takes the over-axis side only when it has fewer boxes taken from `keepOff`. It knows nothing about the curves it draws beside. `keepOff` is the wrong tool for this. It only ranks the two sides by how many boxes are taken, and it still draws a label that is taken. An end of a curve is a different thing: a label has to stay a whole gap away from it, because the label's halo would otherwise erase it. So I give the function its own `ends` list, defaulting to empty, so that existing callers stay the same.

A box counts as near an end when the box, grown by `kNumberGap` on every side, intersects one of the ends. A zero-width box never counts. For b/2 I test the centred form at `halfX` when `clearOfHead` is set. Otherwise I test both the shifted place and the centred one, because either may be drawn. If the chosen side's b/2 or b/4 comes near an end, I walk outward from `off` one pixel at a time, taking under then over at each step. The search goes up to twice the distance that clears the head's ends, 2·(5 + kHalo + 2). It takes the first row that nothing in `keepOff` takes and where b/2 is clear. b/4 does not steer this search. It is simply dropped if its final place is still near an end, since b/2 alone carries the scale.

Callers also have to change. The plan form code has to collect its curves' ends and pass them through `PlanformAxisTexts`. That is probably why the dash drawing there is split out into a visitor, so the same pieces can be both drawn and measured. The header's comment has to describe the new argument.

The test should pin down the exact rows, not just that the labels move. It uses a recording painter, the axis on row 0, b/2 ("6.2") at x = 200 and b/4 ("3.1") at x = 100, both 13 pixels high. With no ends, or an end far from both labels, they stay at row 6. An end under b/2 sends both labels over the axis, to row −19. Ends under and over b/2 at the first steps push the labels to row 8. Ends on both sides of b/4 leave b/2 at row 6 and drop b/4.